The facade's answer about a record shown while a resident is open is currently four independent booleans. That permits combinations that mean nothing, such as ready without notify, or assign on another resident's record. I want it to be exactly one of the few real outcomes, so that callers and tests cannot drift into impossible states.

Today ResidentDetails::delivery fills a struct of four flags. current is false for another resident's record or an empty code, and that case logs the mismatch. Otherwise assign is sync != TotalSync, notify excludes HighDynamicSync and TotalSync, and ready is sync == High. Only five combinations ever come out, but the type allows sixteen. TabletAdapter reads each flag separately. A small enum class with PassedBy, Kept, Quiet, Shown and Opened states the outcomes directly. A switch over the sync priority then replaces the boolean expressions, and the compiler can warn when a priority is left unhandled. DynamicSync and MidHigh fall through to Shown. The mismatch branch still returns before the switch, so another resident at TotalSync is PassedBy, not Kept.

TabletAdapter's parseResidentDetailJsonDocument has to compare against the enum. It assigns the view's values unless Kept, calls parseAdditionalPrescriptionOrders in every non-PassedBy case as before, returns before the signals for Kept and Quiet, and emits patientDeatilsReady only for Opened. The tests become one expected column. That needs Q_DECLARE_METATYPE. They add rows for DynamicSync and for another resident at TotalSync, and they tie the log check to PassedBy.